A switch list may override settings that a written config file never holds, such as the VLAN ID or one port's own trust mode. The record changes, but the file written from it leaves the value out, so the switch never gets it and nothing tells the user. The list should refuse such columns as header problems, the same way it refuses text keys, so every accepted override actually reaches the switch.

Today `overrideColumns` refuses a header only if the key is unknown, has a bad index, is a text key, or repeats a setting. Any other key the reader accepts is applied to the record, including keys the file writer never emits for this model. `planBatch` also opens its `ConfigReader` with `Start::OnReadRecord`, so a trust-mode line sets only its own port, as if the file had already set every port. That mode exists only so per-port trust-mode overrides could work on a record.

I don't want a hand-kept list of forbidden keys, because it would drift from the writer. Instead I'll ask the writer itself: render `configFileBytes` for the template with empty texts and no date, split it into lines, and keep the part of each line before the first comma as the set of carried keys. This follows the template's model automatically. A key missing from that set gets "Not a setting the file carries", checked after the text-key test. Once per-port trust mode can't be an override, `Start` and its constructor argument can go. `m_trustModeApplied` then starts false, and the reader's first trust-mode line sets every port again. I still need to check that this matches how the kept trust-mode key is meant to behave. The header comment on `planBatch` should name these keys too.

Tests: a problems row where `port.vlan.id` and `port.qos.trust-mode` are flagged at columns 4 and 5, while `qos.trust-mode` passes. `switchRecords` relied on a per-port trust-mode override, so it should switch to `port.jumbo` and expect `jumboFrames` on that port.